When the in-place rewrite of a library fails partway through, for example under a file-size limit or on a full disk, the attempt to restore the old contents can fail for the same reason. The tool then reports that the file could not be written and could not be restored, and the library may be left damaged. The restore should succeed whenever the write was only cut short, so the library stays exactly as it was and the error says its old contents were put back.

Today WriteInPlace writes the new image over the file at offset 0, then truncates it to the new size and calls fsync. If any of these steps fails, it writes the whole original buffer back, truncates to the original length and syncs again. The trouble is that a pwrite that hits RLIMIT_FSIZE or ENOSPC stops at the same boundary on the second attempt. Rewriting all of the original also pushes bytes past that limit, even bytes that were never touched, so the restore fails, and a restore that could have succeeded gets reported as a failure.

I plan to have WriteAt optionally report how many bytes it wrote, also when it fails, with the count starting at zero. If the image write stopped early (written < image.size()), only the first written bytes changed, so I write back just min(written, original.size()) bytes of the original. That stays inside the region the failed write already reached. If the image was written in full and ftruncate or fsync failed instead, the file may have been truncated or grown, so I still write back the whole original. In every case the file is then truncated to original.size() and synced. The min matters when the new image is longer than the original, because bytes past the original's end are cut off by the ftruncate anyway. The output parameter defaults to nullptr, so the other callers stay unchanged. std::min needs the algorithm header.

A test should run the tool under prlimit --fsize=1024. It should check exit code 2 and the exact "File too large" message, both through the temporary-file path and in place. A second hard link forces the in-place path, where the message should end with "its old contents were put back." It should also check that the library's contents are unchanged and that no temporary file is left behind.